Storing a ".svgz" symbol inflates the whole file into memory before compressing it. A small file that inflates hugely can therefore take a great deal of memory, or exhaust it. Memory use while storing an svgz should stay near the size of the file and its compressed member, however far the content inflates.

Today StoreSvgz reads the file into source_ and calls GunzipAll to inflate all of it into content_. It then calls Compress, which hands that whole span to deflater_.CompressMember to produce member_. The inflated content is never needed whole. It only passes through to the compressor, so holding it in full is where the memory goes. I will stream it instead. The deflater gets a member it can begin, feed and finish, and the gunzip step hands over pieces through a callback. content_ becomes a buffer for one piece at a time and no longer holds the whole symbol. I give BeginMember the source size, probably as a sizing hint.

With the whole pass done before PendingFile is created, a bad gzip stream still throws before any side file exists. Compress has no other caller here, so it goes from both the class in its header and the source file. A test should store an svgz that inflates far beyond its own size and check that the member round-trips. It should also check that a corrupt file leaves no side file behind, including one that fails partway through inflation after some pieces have already been fed.